The platform socket layer is built for outgoing TCP connections only. Tests and the simulator that need to play the server side each carry their own raw POSIX/Winsock code for listening, accepting and sending, with only receive timeouts. We want the listening side to sit on the same platform layer as the client. It must use the same non-blocking, Nagle-off stream setup and the same bounded waits, so that server code and test listeners stop duplicating platform ifdefs. A server also needs to be able to close its sending direction while still reading.

Today the POSIX OpenNonBlocking creates its socket already non-blocking through the socket() flags and then switches off Nagle with TCP_NODELAY. StartConnect fills a sockaddr_in by hand. A socket handed back by accept() gets none of that setup, because on Linux the accepted socket does not inherit O_NONBLOCK from the listener. So a new listener file in this layer would have to repeat the same setup. Its bind and connect code would also need the same address-building that StartConnect writes out inline.

I'll factor the stream setup into PrepareStream(Handle). It sets O_NONBLOCK with fcntl (F_GETFL, then F_SETFL) and then turns off TCP_NODELAY's Nagle. It returns false only when the non-blocking step fails, so a failed setsockopt is still ignored as it is today. OpenNonBlocking calls it on POSIX even though the socket is already non-blocking. The cost is small, and it keeps one definition of "prepared". On POSIX it ignores the return, because the socket is already non-blocking. On Windows the ioctlsocket step moves into the same function, and OpenNonBlocking closes the socket when the step fails. StartConnect takes its sockaddr_in from a shared Ipv4 helper, which the listener can use for binding too. I'm also adding ShutdownSend, which maps to SHUT_WR or SD_SEND. With it a server can send FIN and let the peer drain, unlike ShutdownAndClose.

The declarations go into socket_ops.h, and its header comment should name the listener as a user. The loopback test listener and the sim server should then move onto the server API and Deadline. Tests should pin down that an accepted socket is non-blocking, meaning a recv with no data returns -2 rather than blocking. They should also check that after ShutdownSend the peer reads 0 but can still send data back.